Walking a memory table and reading string fields is slower than it should be. Every `AsString`, `AsVariant` or numeric and boolean conversion on a string field first copies the text into the field's own buffer, and then copies it again into the result, for every row. I want these reads to take the text straight from where the table keeps it, so that scans over many rows stop paying for the extra copy. The results must not change: same text, same null handling, same edit and validation behaviour, same truncation. Wide and calculated fields must also read as before.

Today `TStringField::GetAsString` builds its result from `AsStringView`. That goes through `ReadView`, and then `GetFieldData`, which copies the slot's text into `FBuffer`. The string is then built from that buffer. `GetAsInteger`, `GetAsFloat`, `GetAsBoolean`, `GetAsDateTime` and `GetAsVariant` all start with the same copy into `FBuffer`. A reader that is done with the text at once does not need the intermediate buffer. Only `AsStringView`, which hands out a view that outlives the call, really needs a stable copy.

My plan is to let the dataset expose the text where it keeps it, with a three-way answer. The answer says whether the field is null, whether the text is in place, or whether the dataset cannot do this and the caller should fall back to copying. The base `TDataSet` answers "copy", so other datasets keep working unchanged. `TMemTable` answers from the active record buffer. That buffer is already chosen by state: browse, edit or calc. Because of that, editing reads the edit buffer and not the stored row.

I prefer this to changing `AsStringView` itself to return a view into the table. That view would dangle as soon as the cursor moved. The in-place read is only sound for callers that finish with the text before the dataset changes, so it stays private. It gets used by the by-value getters and by `GetAsVariant`, which builds a `Variant` from the view at once.

The fallback cases need care. Calculated and lookup fields (`FieldNo() <= 0`) copy. Wide strings and any type other than `ftString`/`ftFixedChar` copy. Inside `OnValidate` the value being written is not yet in the record, so the field copies while `FValidating` is set. A closed table, with no active buffer, reads as null. The null test has to match what `GetFieldData` reports for empty text: an unset flag byte or an empty first character. The length must be cut exactly as the copy cuts it. That cut is the smallest of the slot size, `DataSize()` and `Size()`. A text that fills its slot to the last byte must stop there, even if the bytes after it are not zero.

While I'm on this path, `CopyTextSlotToClean` measures the old text in full on every write. Slots past their text are always zero. So the old text is longer than the new one exactly when the byte at the new end is nonzero. Only that excess needs measuring and clearing. It is a small saving on the write side of the same workload.

The test compares the in-place read with the copied `AsStringView` on every row. The rows cover empty, one-character and numeric text, a 1023-character text, and a text filling all 1024 characters. Each row also has a fixed-char field, a wide field, and a calculated field that reads `Message` during `OnCalcFields`. It should check that null-ness agrees with empty text. It should check that conversions read the same text, that an edit shows the edit buffer while the stored row stays null, and that `OnValidate` sees the value being written. It should also cover a fixed-char slot that is overwritten to its end, read both ways, and a read after `Close` that comes back empty.